A run only keeps a per-second frame count and the running average, so the timing of individual frames is lost. Stutter and uneven pacing cannot be examined afterwards. When frame times are wanted, the run should record when each frame is shown and any GPU times. Each once-per-second sample should also be recorded with its temperature.

Today RenderLoop's beginLoop starts the timer and stores last_time_ms. Then iterate renders a frame and bumps window_frames and frames. takeSample stores the window's frame count as current_fps and clears the window. Nothing below millisecond resolution survives, and nothing per frame is kept. I'm adding an optional FrameRecorder pointer to Deps, null by default, so existing callers are unaffected. When it is set, I call begin in beginLoop with PrecisionTimer's new counterNs. I call frameShown right after renderFrame. I call secondSampled in takeSample with the same sample value that goes into current_fps.

I use counterNs rather than elapsedMs. elapsedMs changes the timer's state and only gives milliseconds. Frame times need the raw counter's resolution with no leap correction. For GPU times and temperature I add default virtuals to the scene interface: collectGpuFrameTimes, which does nothing, and latestTemperature, which returns 0. That way, scenes that can't measure GPU times still compile. The fur benchmark implements both. A test should check that a null recorder changes nothing. With a recorder, it should check one frameShown per rendered frame, that the second sample matches current_fps, and that timestamps never decrease.